When a file is replaced through the POSIX file system, it always tries first to write into an unnamed temporary beside the target. That path cannot be switched off. It should be possible to opt out and use only a named temporary file. Callers and tests need to control this, and the named route needs exercising wherever unnamed files would otherwise win.

At present `replacingWriter` always calls `unnamedFileBeside(target)` first. It falls back to `namedFileBeside(target, temporary)` only when that returns a negative descriptor. The choice is made purely by what the system supports, so on a system where unnamed files work, the named path is never taken. I want the caller to decide. The plan is to pass a `bool unnamed` into `replacingWriter`. When it is false, `fd` starts at -1, which drops straight into the existing named fallback without a second branch. `PosixFileSystem::createFile` passes `newFiles_ == NewFiles::UnnamedWherePossible`. The setting probably needs to be set through a constructor or setter on `PosixFileSystem`, and I still need to check where `newFiles_` is declared and defaulted.

The error handling stays as it is. If both routes fail, `creationError` is filled in. A missing target still throws `creationFailure`, and otherwise control falls through. A test should pin down that, with unnamed files turned off, a replacement still ends with the target holding exactly the new bytes. It should also check that a failed write leaves the original untouched. The shared test helpers `writeFixture` and `contentOf` make that easy to check from any test.